A watched program started through RunningProgram is only ended when the object goes. If the host itself dies abruptly (crash, kill), the program and whatever it started keep running as orphans. On Linux they should die with the host, however it ends, as they already do on Windows through the job object.

Today a watched program leads its own process group. Stop ends that group, and the destructor ends a program that is still running. On Windows the job object already takes everything down when the host goes. On Linux nothing ties the group to the host's life, because destructors do not run on SIGKILL or a crash. So I want two mechanisms. PR_SET_PDEATHSIG with SIGKILL, set in the child after fork, is the one posix_spawn cannot set. The child must recheck getppid against the host and exit if the host already died, since that race would leave it orphaned with no signal. Because the parent-death signal only reaches the program and not its descendants, I also add a guard process in the group. It waits for the host's pipe end to close and then kills the whole group. It has to close every inherited descriptor except its pipe end, using close_range or a loop bounded by _SC_OPEN_MAX.

The catch is that the parent-death signal fires when the forking thread ends, not when the process does. The header comment must therefore tell callers to start the program from a thread that outlives it, as the host's own thread does. The ExecChild signature changes from a bool to an optional host pid. Tests should show that killing the host ends both the program and a grandchild that stays in the group, and that starting after the host has died exits the child.